Today the screen codec can only build or write a designed control generically. A caller picks a ControlKind and passes a whole TJanelas plus an index, and gets back a bare TScreenControl. Code and tests that hold one button or clock record have to wrap it in a throwaway screen just to get a control made, then cast the result. I want the codec to offer a typed save and create for each of the eight screen object kinds, taking a single record or control directly. Naming and ids should still follow the stored copy, as they do now.

Right now TScreenCodec::CreateObject takes a ControlKind, a TJanelas and an index. It makes the control through kind.create and sets the hint, order index, object id and screen id from ScreenObjectKind's handleAt, objectIdAt and screenIdAt. Then it calls kind.load with the screen and the index. The cost shows in the test that checks new names. It builds an "extra" TJanelas, puts a TBotoes and a TClocks in its arrays, and looks up the kinds with ControlKindOfClass("TPNGButton") and ControlKindOfClass("TSimpleClock"), all just to ask which name one new button or clock gets. StoreObject has the same shape on the writing side: it is generic and returns an int index.

The root cause is that ControlKind::load is bound to a screen and an index rather than to a record. So I am splitting that in the kind table. Each row gets a recordType (the typeid of the element type of its Records member), a recordAt accessor that hands out a const void pointer into the array, and a load that takes that pointer and static_casts it back to Record. A ControlKindOfRecord lookup by type_info lets a typed front end find its row without naming a class string. I still need to check that ControlKindOfRecord is defined next to ControlKinds and matches on type_info equality.

On the codec side I am pulling the body of CreateObject into a private CreateFrom that takes the kind, a record pointer, the handle and the two ids. CreateObject then becomes a thin call through recordAt and the ScreenObjectKind accessors, so LoadScreen behaves as before. A private template CreateFromRecord reads record.handle and gets the ids through RecordObjectId and RecordScreenId. It always builds the designed class, never the live one. The public CreateButton through CreateSignalMonitor and SaveButton through SaveSignalMonitor are typed wrappers over these two paths. I am not writing eight hand-made copies of the header setup and naming logic, because that would drift from the kind table. Only CreateButton takes menus, since a button record needs the menus to load. The rest pass an empty TMenu_Geral from an anonymous namespace.

The header only needs forward declarations of the eight control classes. The source file has to include their headers for the static casts and return types. The test file no longer needs ControlKinds.h. One edge case is a type with no row: ControlKindOfRecord returns null and CreateFromRecord dereferences it. That is acceptable only because the template is private and instantiated for the eight record types alone.

The tests should pin down naming through the typed path. After saving a screen that already holds buttons, CreateButton on a 40 by 40 TBotoes should give "Botao_4", and CreateClock on a default TClocks should give "clock_0". That shows each typed creator numbers from its own kind's count in the stored copy. A round trip through a Save call and then the matching Create would also be worth adding.